The SERIAL column in the devices and history grids shortens any serial of 15 or more characters to a fixed "first six … last four" form, however wide the column is. Wide columns then hide characters that would fit, and narrow ones may still overflow. Serials should show whole whenever they fit the cell. When they do not, they should be cut in the middle to as many characters as fit, keeping the tail visible so that serials from one batch stay distinguishable.

Today serial_cell_text decides by character count alone. It keeps a trimmed serial of up to 14 characters whole. Anything longer becomes 6 head characters, "\u2026" and 4 tail characters. It knows nothing about the cell's width. I will give it a fits predicate so that the header stays free of ImGui. It returns the trimmed serial whole if fits accepts it. Otherwise it binary-searches the number of characters kept, from 0 up to count − 1, and puts kept/2 of them after the ellipsis. That works because a longer cut never gets narrower. A bare "\u2026" is the floor when nothing fits, and an empty or all-whitespace serial still reads "(no serial)". Cuts go at character starts so multi-byte characters are never split.

Both grids currently build the cell inline. I will move that into a shared serial_cell that measures against the available content width and shows the whole trimmed serial on hover. Tests should use a character-count predicate to cover these cases: whole when it fits, the tail-half split, the ellipsis alone, trimming before measuring, and multi-byte and ill-formed input.